Only the main window centres itself on the screen when first shown; other top-level forms open wherever the system puts them. The twips-to-pixel conversion is also copied into each form and behaves differently: the main window truncates while another form rounds. Every form should centre on first show and convert layout positions the same way.

Today frmMain overrides showEvent and, guarded by mCentred and a check for no parent widget, moves its frame to the centre of the screen's available geometry once. Its local twips helper divides integers by 15, so it truncates. A separate file has its own twips that rounds with qRound, so a control placed at the same twip values can land a pixel apart depending on which form builds it. Keeping the centering and conversion per form guarantees that this drift continues.

I plan to move both into the shared Form base. It will have one showEvent that centres once, tracked by mShown, when isWindow() is true, then call QWidget::showEvent. It will also have one rounding twips. The once-only flag matters so that a window the user has moved is not snapped back after it is hidden and shown again. isWindow() differs from the old parentless test: a parented dialog now centres on the screen too. frmMain then drops its override, its flag and the QScreen include, and Form's header needs the matching declarations. Tests should check centring on first show and rounded positions.